Counting tile histograms splits the image into horizontal strips of the same size as the interpolation pass, but counting keeps far less data per pixel: only the grey plane, with no chroma terms. Its strips are therefore smaller than the cache allows, and the fixed per-strip setup (row maps, block tables) is paid more often than it needs to be. Counting should work on strips sized for what it actually holds, so it gets a little faster on large images. Interpolation's strip size and the counts produced must stay exactly as they are.

Today `StripPlan` takes only the region's width and height. It sets `rows` to `kStripPixels / w`, clamped between 1 and `h`, and `strips` to the rounded-up quotient of `h` by `rows`. It caps `threads` at the smaller of `ThreadsFor(w*h)` and `strips`. `CountPlanes` and `InterpolatePlanes` both build the plan the same way, so both use the same 2^16-pixel target. That target was picked for interpolation. Counting asks `Scratch` for no chroma (`false`), while interpolation in lightness mode does. Counting therefore touches about a quarter of the memory per pixel, and it could take strips four times as large and still stay in cache. I'll measure lightness mode on a 4000 x 3000 image to confirm the gain and note the figure beside the constant.

I'll give the `StripPlan` constructor a pixels-per-strip argument and add a second constant at 2^18 for counting. I'm not using a default argument, because then a call site could silently fall back to the interpolation size. A separate plan type would repeat the row, strip and thread logic for no benefit. With the explicit argument, each pass says which budget it uses. Any other constructions of `StripPlan` in the project will need a look, since they will have to pass a value too.

Larger strips mean fewer strips, and `threads` is capped by `strips`. Small or narrow regions may therefore count on fewer threads than before. A very wide region still gets at least one row, and a short one is clamped to its own height, so it becomes a single strip. The first thread counts into the counts themselves and the others into tables of their own that are merged into the counts, and addition does not care how rows are grouped, so the results must not change. A test should check that counts are identical for several region shapes: heights that don't divide evenly into strips, widths above the pixel budget so `rows` clamps to 1, and regions that fit in one strip.